When the serial port fails to open, the tool shows only a bare "Port did not open" error, with no hint of why (for example "no such device"). The user also has no way to see the connection's state while working. The error should carry the system's reason, and the port's status should be visible.

In main, the context gets its port name from the command line or from settings, and the actuator and server are set up. Nothing ties the Qt UI to the port's state, though. When the link reports that the port did not open, QtUi::error shows the fixed message text and nothing more. The port already knows what failed through context.port.errorText(), but the UI has no route to it.

I want to keep the link layer free of Qt, so I will not push the reason down into the error text itself. Instead, QtUi gets a portErrorReason callback. error() calls it only when the text matches the port-not-open message, and only appends the reason if it is non-empty. In main I point the callback at context.port through a lambda. That lambda captures context by reference, which is fine because context outlives ui. Next to that, qt::showStatusOf(context) from StatusBar.h feeds the status bars now placed in the views. A test should check that a failed open shows both the message and the reason on a second line, and that the dialog stays unchanged when the reason is empty.